The socket layer under the client is harder to follow than it needs to be. Waiting reports three outcomes that callers handle in different ways. Interrupted-call retries sit on non-blocking calls where they serve no purpose. Connect can throw from a path whose failures otherwise come back as status codes. The error texts are assembled by hand-copying buffers. I want this code smaller and uniform, with every call reporting through its status and its last-error text as it does today. Timing out under one deadline per call should hold for single commands, transactions and scripts alike.

Today `wait_for` returns 1 when `poll` finds the socket ready, 0 on time-out, and -1 on any other `poll` failure, retrying only on EINTR. Each caller handles that -1 on its own. `connect` folds it into `connected = -1` and keeps `poll`'s errno. `send` lets it fall through to the "broke while a request went out" message. `receive` only tests for 0, so it treats -1 as ready and reads again. On top of that, `send` and `receive` each check EINTR after `sendmsg` and `recv`, although the socket is non-blocking and those calls do not sleep for a signal to cut short.

I want `wait_for` to answer one question: did the socket become ready before the deadline? Turning it into a `bool` that loops on EINTR inside (the program's own signal handlers should end no wait) and returns `ready > 0` does that. Every caller then reads `false` as "the deadline passed". A rare `poll` failure now shows up as a time-out message instead of a broken-connection one, which I accept. The alternative the code suggests is to keep the tri-state and give every caller a third branch, but that just keeps the duplication. The header declaration changes to `bool` along with it, and gets a one-line comment.

In `connect`, once the socket is ready, I want the outcome of the attempt to come from SO_ERROR alone. I preset `error` to ENOTCONN so that a failing `getsockopt` reads as an unfinished connection. Then `connected` is 0 only when `error` is 0, and errno takes `error`. That replaces the nested conditional. I am also removing the EAI_MEMORY special case that threw `std::bad_alloc`. A resolver memory failure then goes through the same `fail(-ENOTCONN, "cannot find the server ", ...)` path with `gai_strerror`'s text. `std::to_string` can still throw, so `connect` stays without noexcept.

In `send`, the loop skips empty pieces and breaks when it gathers none. Every command and argument has its own header, and only long arguments are borrowed, so no piece should be empty. I will drop the skip and the `n == 0` break and make `n` a `std::size_t` so it feeds `msg_iovlen` directly. One edge still needs a look: after a partial write, the code that advances `k` and `offset` must move to the next piece when `offset` reaches a piece's end. Otherwise an empty tail would be handed to `sendmsg`. The error branch becomes simple: anything other than EAGAIN is a broken connection, and EAGAIN waits and continues, or times out with "(it took no more of the request)".

Two small helpers get tidier. `reason` lets GNU `strerror_r` fill a local 128-byte array, then uses `snprintf` to write ": " and the text into the caller's buffer, and returns the printed length. The system texts are short, so the result probably always fits in the 160 bytes. `remaining_ms` takes the ceiling in milliseconds first and then clamps at zero. A negative remainder rounds toward zero or below and lands on 0, so the result is the same as the early return it replaces.

Tests should pin down that three concurrent callers on one handle each time out with -ETIMEDOUT within their own deadline: a get, a put (a transaction) and a delete (a script), two of which queue behind the first. They should also check that connecting to a closed port still reports "cannot connect to" with -ENOTCONN. The messages and status codes of `send` and `receive` should stay unchanged for the ordinary paths.